The constructor initializer lists in the SDT channel and remote component code have lines that run past the project's column limit, because long member initializer chains were packed onto single lines. Rewrap them so the formatter check passes and the code reads consistently, with no change in behaviour.

In the bxAcnSdtOutboundChannel constructor, the initializer line that begins with m_Resend also carries m_TotalSeq, m_ReliableSeq and m_MakTimer. That puts it over the wrap width the rest of the list respects. The same thing happens in bxAcnRemoteComponentSdt, where the m_LastReliableSeq line runs on through m_ExpiryCountdown. The fix is to break these lines at a member boundary and move the trailing members onto the following line. In the outbound channel, m_MakTimer moves down beside m_Expiry and m_JoiningMember. In the remote component, m_ExpiryCountdown moves down ahead of m_Address.

I am leaving the order of the initializers and every initial value exactly as they are. Initialization order follows the member declarations anyway, so keeping the textual order avoids any new reorder warnings. I am not reflowing the whole list, so the history stays readable. No test is needed beyond confirming that the code compiles cleanly and that the formatter check now reports no differences for these constructors.